The embedding-service transfer memory path in the base communicator is a stub. Registering a worker's workspace always fails with an "unsupported" error, so parameter-server transfer buffers (key, value, envelope) cannot be created or looked up per tag. The RPC communicator needs a real transfer-memory registration path, and the worker/server role flag should clearly mean the embedding-service role. Without this, embedding lookups and updates over RDMA cannot run.

Today PelkImplBase::RegEsWorkSpaceResource checks the request pointer and then calls CreateOrUpdateTransferMem. That function only logs that embedding-service transfer memory is not available and returns PELK_E_UNSUPPORTED, so every registration fails. Transfer memory is getting its own file, with RegEsPsTransferMem declared in the header and GetTransferMems reading per-tag buffers from transferMemMap_. Because of that, I am deleting the stub pair instead of filling it in here. Keeping a base stub that always reports "unsupported" next to a working path would leave two entry points that disagree. Any callers of RegEsWorkSpaceResource or CreateOrUpdateTransferMem probably still need a look and need moving to the new entry point. Their declarations also have to go from the header.

In CsInitSteps, the role flag isWorker_ is set to 0 when this rank is a server and to 1 on the worker branch. I am renaming it to isEsWorker_ so it reads as the embedding-service role and is not confused with other "worker" ideas in the communicator. The rename has to reach GetNetState/SetNetState, which still map it to the state struct's isWorker field, and InitVoxWhlistAdd. A test should check two things. First, a server rank leaves the flag at 0 and a worker rank sets it to 1. Second, the net-state round trip keeps the flag.